The search options let users choose only GIF and JPG as picture types. WebP and AVIF are common on the web now, so users need to turn them on or off the same way. The choice should be saved and restored with the other settings, each with its own entry. A fresh install should have both turned on, and existing saved searches should keep working.

Right now SearchParameters has a gif and a jpg flag. On first start the settings store writes each default as its own text entry: "gif" and "jpg" as "1", then the complement-encoded "more" field. I'm adding webp and avif members to SearchParameters. I'll store them as two plain keys, "webp" and "avif", placed right after "jpg". I could fold them into the encoded "more" field, but its pipe-separated layout is positional and already holds login and proxy details. Separate keys match how gif and jpg work, keep the file readable, and leave "more" as it is.

Both default to "1", so a new user gets every type. A settings file written before these keys existed should probably also read them as enabled, and I still need to check how the loader handles a missing key. The parameter record for saved searches also changes. It gains two trailing lines after the exclude keywords. Older records without those lines should be read as wanting both types, as a new search does. In this test file, the first-start test must pin the exact default text for "webp" and "avif" and their position in the sequence. The round-trip test sets both to false, so a value that quietly falls back to the default gets caught.